Every per-slot entry point on BoardSet repeats the same steps by hand: take the mutex, sample the clock, settle every board, check the slot, and then fall back to a no-op, a zero or an empty list. The copies have already drifted in small ways, and a new entry point could easily skip the lock or the settling and leave the value-change dump out of time order. I want that sequence written once and shared by all of these methods. Callers must see no change, including for a slot that does not exist.

Today `settled(slot, now)` settles every board at `now` and returns a raw pointer to the board at `slot`, or null when the slot is negative or past the end of `boards`. It does not lock, though. Each public method takes `mutex` itself, calls `Clock::now()`, calls `settled`, tests the pointer and writes its own fallback. For void methods the fallback is "do nothing". `read` returns 0, and `writes`, `exposures`, `dcCommands` and `pulses` each build an empty vector of their own type. The methods also differ in form. Some keep `now` in a local, some pass `Clock::now()` inline, and some take a `const BoardModel *` where others take a mutable one.

None of this is wrong yet, but it relies on every author remembering two rules. The lock must be held while settling, and every board must be settled, not just the target, so that events from different boards reach the dump in time order. Settling every board is the point of the shared helper, and it only protects that order if the lock is held around it. I want the lock, the clock sample, the settling and the bounds check in a single place that cannot be split apart.

The pointer-returning helper pushes the null test and the fallback back onto every caller. Instead I'll make it a member template that takes the slot and a callable. It locks, samples `now` once, settles all boards, and if the slot is valid returns `call(board, now)`. If the slot is not valid it returns a value-initialised result. For `read` that is a `std::uint8_t` of 0, and for the vector methods it is an empty vector, which matches the current fallbacks exactly. For the void lambdas the result type is `void`, and `return Result();` is legal for void, so one body covers both kinds. I derive the result type with `decltype(call(*boards.front(), now))`. It is an unevaluated operand, so it is fine even when `boards` is empty, because nothing is dereferenced.

The template has a deduced `auto` return type, and it is declared in the header but only used in this translation unit. Its definition must therefore come before the first method that calls it, which it does when it replaces `settled` in place. I also need to update the private declaration and its comment in the header to describe the new helper. The lambdas capture by reference wherever they use arguments such as `mask`, `value`, `state` or `line`. They run synchronously under the lock, so the references stay valid. Lambdas that need nothing capture nothing and ignore the time argument.

A few behaviours shift slightly and I should be sure they are harmless. `fillState` and the read-only accessors now receive a non-const `BoardModel &`. That is fine as long as they only call const members. Methods that used to sample the clock inline now get the same single `now` the boards were settled at, which is consistent and arguably more correct. I'll also put a short comment inside the helper saying why every board is settled, so no one later narrows it to the target slot.

Tests should pin down the unchanged outward behaviour. An out-of-range slot, whether negative or equal to `size()`, should make `read` return 0, the list accessors return empty lists, and setters leave every board untouched. A valid slot should return the same levels, writes and pulses as before. With two boards active, changes recorded in the dump should still come out in time order after interleaved calls on different slots.